When a set of runs is not known to be multiple at start-up, its multiple-run result files are not guarded. This happens when model code raises the run count or names its own multiple-run files. Two processes can then write over each other's multiple-run output, merged or extra recording files. Each such file should be guarded before it is first written, and a clash should stop the run with a clear message.

Today lock_output_names() runs once, after the start-up dialogue. It locks the stem of fnames::mnam only when the dialogue gives more than one run. In mrunoini the multiple-run output file name comes from mrun_file_name(base, ctrl::rank) and is opened with ResultFile::Mode::kNew with no lock taken. A set whose model code raises the run count, or names its own files, therefore writes unguarded. The same gap exists in the merge step and in the extra recording files' write_run. I cannot take these locks at start-up because the names are not known yet. So each opener calls a new lock_multiple_run_file(name) right before the file is first opened for writing. That function locks the stem and keeps the lock until release_output_names().

A stop here happens after the channel files may already be written. So refuse_run needs a different ending, "this set of runs stops before writing them". It should not release the names itself, because the run set's end releases them as the stop unwinds it. A name this process already holds must not be taken twice. That matters for write_run, which is called on every run. Tests should cover a busy lock producing OUTPUTLOCK with the new ending. They should also cover a repeat call on the same name in one process succeeding, and a blank or dot-led multiple-run name giving OUTPUTNAME.